When the limitation date falls before the admission, the INSS and IRRF month grids and their report annexes start at that earlier date. A typed "nova data" earlier than the admission does the same. The grids then hold months of zeros before the contract existed. They should start at the admission's month.

Today `inicioDosMeses` takes the calculation date from `Edata`. If `dtaini` holds a date, it returns the earlier of that date and the calculation date. Nothing bounds the result by the admission. Take a filing made within five years of the admission: the limitation date lands before the contract, so `mesesAte` builds months that owe nothing. The fix I prefer is to pass the admission into `inicioDosMeses` and take the later of the computed start and the admission. Clamping separately in every caller would miss one of them. Both callers, `TFIRRF::sbtn7` and `TForm1_INSS::sbtn7`, must pass `ev.admissao()`. The INSS one needs a local reference to `FormEV`.

Some edge cases fall outside this function. A dismissal before the limitation start would leave an empty range, and I think that belongs in `checaDatasDoCaso` on the case form. The existing accumulated-income test, whose IRRF grid began at 01/2020, should now expect 01/2023. A new test should check that no INSS or IRRF grid, and no annex, holds a month before the admission. It should cover both the automatic limitation and an earlier typed "nova data".